The event stream's first ping always reports the real system time, so tests cannot check its "time" field against a known value. The stream should report whatever time source the event dependencies are given, and still use the system clock when none is set.

Right now NowToTheSecond reads core::SystemClock::Instance() directly, floors it to whole seconds and formats it. RunStream puts that value into the first "ping" it sends, so a test of that ping only ever sees wall-clock time and has to match loosely. The Service in auth already takes an optional const core::Clock*, and the health check is getting one through SystemDeps. I will follow the same pattern here: EventDeps gets an optional Clock pointer, null by default, and NowToTheSecond takes that pointer.

A null pointer falls back to the system clock inside the helper, so callers that never set the field behave as they do today. I pass the clock as an argument rather than holding it in a static, because several streams with different deps can run at once. The second is still taken with std::chrono::floor. A test should give the stream a fixed clock, for example at a moment with a fraction of a second, and check that the ping's "time" is that moment truncated. It should also check that deps without a clock still send a ping.